The vmap hook-registration functions for before-delete, after-get and after-put write straight into the map and crash when handed a null map. They should return the library's usual failure result instead, so a caller can check it and nothing crashes.

Right now vmap_lkg_fnc_bef_del, vmap_lkg_fnc_aft_get and vmap_lkg_fnc_aft_put each dereference map at once, store the callback and its uintptr_t argument, and return rtn_ok(). Nothing checks the pointer first. A null map is therefore undefined behaviour, probably a segfault, rather than an error the caller can detect. All three already return int32_t status codes built with rtn_ok(), so the natural fix is a null guard at the top of each one that returns rtn_fail(). I prefer that to an assertion: it keeps the noexcept contract and matches the status-code convention these functions already use. vmap_rng_pop_end elsewhere gets the same kind of guard on its iterator.

I only guard the map pointer. A null fnc still looks like a legitimate way to clear a hook, so I leave it accepted as before. The other entry points in this file, such as vmap_end, probably deserve a similar check, and I want to look at them. Tests should confirm that each setter returns the failure value for a null map without crashing. They should also confirm that with a valid map it still stores the function and argument and returns success.